When a step on the server (a stored procedure, a dispense, a submit) changes a record the client has open, the client keeps showing the old values. The only way to see what the server wrote, such as who acted and when, is to reopen the whole table, which reloads every row and can lose the place. I want the current record alone to be read again, under the same conditions and parameters the table was opened with. The record should stay current and nothing should be left as a pending change. If the record is being edited, or the server no longer lists it under those conditions, it should stay as it is.

Today the data classes open, filter and edit tables. They apply on post or in a batch, follow a master with its details and fetch the shared dictionary once. None of that brings one row's server-side values back into the client after a server step. The clinic and medicine views need exactly that. After dispensing, taking back, submitting or accepting, they should show the operator name and the time the procedure wrote, matching the database to the second. Reopening the table would work, but it fetches everything, moves the cursor and throws away state the views rely on.

So I want a call on the data object, RefreshRecord, that re-reads only the current row and reports whether it did. The obvious shortcut is a select by the key field alone, but that ignores the table's own where clause. A visit moved to another office would then come back with values the table's conditions no longer admit. The re-read should instead run through the table's query with its current parameters, narrowed by the key. A row that no longer qualifies returns nothing, and the call then leaves the local row alone and answers false.

The edge cases set the rules. If the record is in edit, refreshing would silently drop what the user typed, so it must refuse and leave the edited value in place. The values that do come back are the server's own, so they must be written as the row's original data, not as a modification. Otherwise the table would report changes and the next apply would send them back. Other rows must not be touched, even if the server changed them too, and the cursor stays on the same record.

For the end-to-end test the service definition needs a table whose from, where and parameter make the conditions matter. It should be a view of the visits filtered by an OfficeID parameter, keyed by VisitID, with Item and OfficeID. Opened for office 0301, it probably lists two seeded visits, 10 and 12. I position on 12, then change Item for both 10 and 12 in the database directly.

The test then pins down several things. The refresh returns true and only row 12 shows the new text, while row 10 keeps 挂号. VisitID stays 12 and HasChanges is false. During an edit the call returns false and the typed value survives until Cancel. After moving visit 12 to office 0302 with another Item, the call returns false, the row keeps its previous Item, and RecordCount stays 2. The view tests can then compare the shown times against the server's columns after each step.